The WAV loader misbehaves on some files. A 16-bit file whose data chunk is a single byte should simply be rejected, but today it reaches a copy that is not well defined. 8-bit samples below the midpoint rely on undefined shift behaviour to become negative. Both cases should be handled reliably.

In `decodewav`, for 16-bit audio I resize `pcm` to `size / 2` and then always `memcpy` from `&b[body]`. When the data chunk is one byte, `pcm` ends up empty. `pcm.data()` may then be null, and `body` may sit at the very end of `b`, so indexing it is probably out of range. A zero-length copy through such pointers is not well defined, even though the function goes on to return false. The 8-bit path converts unsigned samples with `(x - 128) << 8`. For every sample under 128 that left-shifts a negative int, which is undefined before C++20.

I skip the copy entirely when `pcm` is empty instead of clamping `body`, since an empty result is already rejected by the `!pcm.empty()` return. For 8-bit I multiply by 256, which gives the same values for non-negative inputs and is well defined for negative ones. Tests should check that a 16-bit file with a one-byte data chunk returns false cleanly. They should also check that 8-bit sample 0 maps to -32768, 128 maps to 0 and 255 maps to 32512.